Compressing a large buffer at level 9 runs on a single core, so saving big data such as the index takes noticeably long while the other cores sit idle. Large inputs should be compressed using all available cores. The result must remain one ordinary zlib stream at level 9 that zlib's own uncompress and our InflateBuffer both read, and it should be hardly larger than zlib's single-pass output. Small inputs, where starting threads would cost more than it saves, should keep behaving exactly as they do now.

Today DeflateBuffer sets up one z_stream with deflateInit2 at level 9 and window bits 15, so zlib writes its own header and Adler-32 trailer. It feeds the input in pieceOf-sized chunks into an output buffer sized from n + n/10 + 12, grows that buffer in 256-byte steps if needed, and finishes with Z_FINISH. The work is strictly sequential, so the time grows with the input on a single thread. That is the cost I want to cut for multi-megabyte inputs.

I follow the approach parallel gzip tools use. I cut the input into contiguous pieces and compress each as raw deflate (window bits -15) on its own thread. Each piece after the first is primed with deflateSetDictionary using up to 32 KiB that precede it, so back-references can still cross the cut. Every piece except the last ends with Z_SYNC_FLUSH. That leaves it on a byte boundary without the final-block bit, so the raw pieces simply concatenate into one valid deflate stream. The last piece ends with Z_FINISH. I then write the two header bytes 0x78 0xDA myself, which is what deflateInit2 emits for a 32 KiB window at level 9. After the joined pieces I append the Adler-32 of the whole input, big-endian, computed in pieceOf-sized steps. Emitting several separate zlib streams would be simpler, but readers expect exactly one stream, so I rule that out.

I move the existing loop into a helper, deflatePiece, which takes begin, end and a last flag. When it is asked for the whole input as the last piece, it uses window bits 15 and does what DeflateBuffer does today. The short path is therefore the old code: inputs below 2 MiB, or a machine reporting one core, go there and still get shrink_to_fit. hardware_concurrency can return 0, so I clamp it to at least 1. The number of pieces is the lesser of the core count and n divided by 1 MiB. Since n is at least 2 MiB, that is at least two pieces, each about 1 MiB or more, and none is empty. The 32 KiB priming then costs a fraction of a percent.

The sync-flush ending needs care. deflate can return Z_BUF_ERROR once there is nothing left to flush, so that is not treated as an error. I stop when a sync flush leaves input fully consumed and output space unused. The stream of a non-last piece is never finished, so deflateEnd reports an error for it. For that reason the result of state.end() only counts for the last piece.

Threads must not let exceptions escape. Each worker catches into its own exception_ptr slot. Piece 0 runs on the calling thread, everything is joined, and then the first failure is rethrown. Pieces are released as they are appended, so peak memory does not hold two copies of the output.

A test should pin down several things. Large inputs of repetitive index-like text, random bytes, and a mix of the two should all start with 0x78 0xDA. They should round-trip through zlib's uncompress and through InflateBuffer. Their size should stay within 1% of compress2 at level 9. The existing tests probably already cover the small-input path, which keeps its old behaviour.